The struct describing a download to start still carries the aria2 name, even though it only holds a plain request: URL, file name, save folder, referer, cookies and similar fields. The list's per-row state enum also uses a generic task name. Both should get names that say what they are, with no change in behaviour.

Today `Aria2TaskOrder` is built by `Aria2OrderFromRecord`, checked by `SafeAria2Task` and read by `Aria2RpcEngine::TaskOptions`. Nothing in its fields is aria2-specific, so the engine-bound name is misleading. I plan to call it `TaskRequest`. The download list has its own `TaskState` enum, whose values are the "下载状态" column states of a row. That name probably reads as the task's state and is too close to the request type, so it becomes `RowState`. This is a pure rename: I keep the field names, the member order and every enum value, and I do not add an alias.

The RPC engine tests must follow. `HeadersReachTheFileHost` fills the struct field by field. `ClearReasonsForTokenUnreachableRefusedAndUnwritable` uses aggregate initialisation, with url, file name and folder first and then three empty members, so the member order has to stay exactly as it is. Any other code that names either old type still needs a look. The existing tests should pass unchanged, which shows that behaviour is the same.